Reading a packed row's columns one after another is slow: each column lookup walks the record from its start past every earlier value. Lists that read all columns of each row pay a cost that grows with the square of the column count. Reading consecutive columns of the same row should cost about the same per column.

Right now PackedRows::at hands the row's bytes and the column to packed::at, which starts at the record's count and skips values one by one until it reaches the column. With variable-sized tags, since an integer now takes 1 to 8 bytes and a text its length, in 1 byte mostly, plus bytes, there is no fixed offset to jump to. A caller filling a list reads column 0, 1, 2... of one row, so the work is quadratic. The packed layer gets a Reader that remembers the last record, the column it reached and where that value begins, so a following column continues from there. I keep one as a mutable member, since at() is const. A side index of offsets per row would cost memory the packing is meant to save.

The danger is a stale pointer. The reader keys on the record's address. If bytes are freed and a new record lands at the same address, it would resume in the wrong data. So clear() and compactWhenMostlyLeft(), which drop or move blocks, must call forget(). erase and the other paths that rewrite or reuse bytes probably need a look too. A test should read columns in order, out of order, and past the last, where the result is null. It should also read the same position after a clear or compaction and check the values match the fresh contents.